When a PDF with the chosen name already exists, the Save As dialog raises a "Confirm Save As" box asking "Do you want to replace it?". Today `--yes` and `--no` leave that question unanswered, so a scripted conversion can stall on it. The two options should answer it like the add-in's own questions, and the usage text should say so.

With `options->yes` set, main registers standing answers through `person.AlwaysAnswerMessageBox` for two of the add-in's questions, both matched under `kCaption`: "Do you want to try another file?" takes IDYES or IDNO, and "Do you wish" takes IDOK or IDCANCEL. The replace prompt comes from the Save As dialog itself, not from the add-in. Its caption is "Confirm Save As" rather than `kCaption`, so neither standing answer matches it. I add a third standing answer keyed on that caption and "Do you want to replace it?", giving IDYES for `--yes` and IDNO for `--no`, in the same style as the first. This is simpler than extending `CancelSaveAs` or the `-o` handling to predict an existing target.

In the usage text, the `--yes` line should say it also covers replacing an existing PDF. The `--no` line already says "answer Cancel or No to them", so it probably needs no change. A test should convert to a path where a PDF already exists and check two things: with `--yes` the file is replaced, and with `--no` the old file is kept.